Every deliverable's identity is written by hand in its own file. The build list, the usage text's count and driver ranges, the --driver example and the doctor's ICD 2 exception are each hardcoded separately. Adding or changing a build means editing all of these and keeping them in step. The project should describe each build once and have everything else follow from that, including which tool DLL functions a build may lack.

Today the header declares ten named identities, kBuildJbrT0 through kBuildNtbT3, as explicit externs. AllBuilds() lists the same ten by address. The usage text says "ten" and spells out "jbr_t0.dll ... jbr_t6.dll" and "ntb_t1.dll ... ntb_t3.dll". The --driver refusal hardcodes ntb_t3.dll. The doctor special-cases the id "ntb_t1" with three literal strings for the missing functions. Each of these is a second copy of facts about the builds, and they drift.

I want one line per build in a table, builds.table. The identities are generated from it and declared through builds/build_table.h, which also provides kBuilds in table order, and probably kBuildCount. The header just includes that. I add a mayLack field to TBuildIdentity, a space-separated list of tool API functions the driver can stand in for. The doctor can then accept any missing set that is a subset of the build's mayLack instead of matching by id. That also covers "PGMErase, PGMBlankCheck" in any order, and it names the tool in the message from the identity. The usage text derives its count word, the per-family first and last driver, and the example driver from kBuilds.

Tests should pin down three things for the doctor: the ICD 2 lacking either function or both is ok; any other function, or a mix with another function, is a PROBLEM; the same lack on the ICD 3 or the REAL ICE is a PROBLEM. A DLL that binds everything is still reported as complete.